When an update archive puts everything in one folder with the program at its top, that folder becomes the program's own folder on disk. Today a link in it may still point outside that folder, as long as it stays inside the archive. Such archives should be refused, because the links would leave the program's folder once unpacked.

Right now `check_update_archive` calls `archive_links_stay_inside(tree)` before it knows whether the program sits at the archive top or inside a single folder. `follow` only refuses a `..` when `at` is already empty, so it measures every link against the archive top. A link like `app/other -> ../other` passes, even though `app/` is stripped when the archive lands. The fix is to work out `root` first and then check links against it. I will give `follow` a `floor`, the count of names that a `..` may not pop below, and have `archive_links_stay_inside` take the root and turn it into that floor. I keep `add_archive_symlink` at floor 0, because it runs while members are still being read and the root is not known yet. The tar-ending check moves so it runs after the root is decided.

Edge cases follow from how `..` is checked. `app/lib -> ../app/lib` must be refused even though it ends up back inside. The walk climbs above the floor on the way, and it is refused at that point. A link `app/lib/top -> ..` only reaches `app`, which is at the floor, so it should still be accepted. Links found through other links carry the same floor down the recursion. The tests should pin down these three cases next to the existing ones.